Province map pictures whose names contain Shift-JIS characters such as 能 or 予 fail to load. Examples are 能登 and 伊予. The second byte of those characters is 0x5C, and the name check reads that byte as a backslash and rejects the name. These pictures should load, while names with real separators are still refused.

Today `safe_stem` walks the name one byte at a time. It refuses any '/', '\\' or ':' byte, and it also refuses a leading '.' or an empty name. Names are Shift-JIS. A lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and the trail byte of 能, 予, 表 and others is 0x5C. So 能登_A looks like it has a separator in it. I could decode the whole name first, but this check only needs to step over trail bytes. So I'll use unsigned bytes, and when I see a lead byte I skip the next byte without testing it. If the name ends right after a lead byte, the character is truncated and I refuse the name instead of reading past the terminator.

The tests should load both 能登_A and 伊予_A from the map directory and get the right pixels. They should also check that 能\..\x is still refused, because a real backslash after a complete two-byte character has to be caught. The test file probably needs the Shift-JIS helper header for `sj`.